The guard that wraps the focus and change handlers on the slip entry fields cannot tell which field raised the event. If a telephone-part handler fails, nothing ties that failure to the field it came from. The guard should know the control it serves, so failures can be attributed to that field. It should also be available from the general failure-handling code, not only from the slip-step code.

Today `connect_tel_search` wraps `Tel_GotFocus`, `Tel_LostFocus` and `Tel_Change` for each of the six parts (`In_TDTEL1` to `In_CNTEL3`) in `Guarded` with only a lambda. That `Guarded` comes in through `slip_steps.h`. The lambdas already capture `part`, but only the handler can see it, so the guard has nothing to attribute a failure to. I plan to pass the control as the first argument, as in `Guarded(part, ...)`, and pull the helper in from `ignore_failure.h`, next to `Ignore_Failure`. Since this file no longer needs `slip_steps.h`, I drop that include. What the guard then does with the control, whether reporting it or restoring state on it, still needs a look in the helper itself.

Binding the control inside the lambda would not help, because the guard cannot see inside it. The same signature change has to land in every `connect_*` routine that uses `Guarded`: slip kind, code lists, relay fields, amounts and goods lines. Otherwise the old one-argument form will no longer compile. `Tel_Key_Down` and `Tel_Pick` stay on plain `Ignore_Failure`. In the loop, each registration must pass its own `part`, not a shared one. A test should make one telephone part's lost-focus handler fail, then check that the guard sees that exact control and that the other parts' handlers still run.